The archive window's "Toevoegen" command (toolbar button and menu item) should let the user pick several files at once and add them all to the archive in one batch. Today the open dialog returns only a single file name, so multi-file adding isn't possible. The dialog needs to return every file the user chose, while plain single-file opens keep working as before. The test seam must also be able to simulate a multi-file choice, so the add-files command can be tested without showing a modal dialog.

Right now TOpenDialog::Show calls QFileDialog::getOpenFileName and stores the one result in FileName. The test seam in TFileDialog::Execute keeps a queue of std::optional<QString> answers, where an empty optional means cancel. Everything is built around a single name. The new btnToevoegenClick needs the whole selection, so the dialog needs somewhere to put several names, and the seam has to carry a list of them.

I'll add AllowMultiSelect and a Files list to TFileDialog. When AllowMultiSelect is set, Show calls getOpenFileNames; otherwise it keeps calling getOpenFileName and wraps the result in a one-element list. That way both paths share the same empty check and fill Files plus FileName the same way. FileName becomes the first chosen file, so existing callers that only read FileName are unaffected. A cancel in single mode gives a list holding one empty string, which is why the check is "list empty or first entry empty," not just an empty list.

The seam queue becomes std::optional<QStringList>. setNextFileName wraps its path in a list, and a new setNextFiles queues several. In Execute, a queued empty list counts as a cancel, the same as an empty optional, so FileName never reads from an empty list. Tests should check three things. First, setNextFiles with several paths fills Files in order and sets FileName to the first. Second, setNextFileName still sets FileName and gives a one-element Files. Third, both setNextCancel and an empty list make Execute return false.